Dropping files with long paths makes the status text in the drop area grow too wide. The window widens and the tint preview beside it shifts. Long names should be shortened so that they fit. The layout should stay still during a conversion.

Right now DropAreaStatus::show() builds the status text, which has the "Converting …" line with the full path, and passes it straight to setText on the drop area. The label's size hint follows its widest line, so a long camera file name widens the label. The layout then moves the preview and can grow the window. I'll fix it in two places. In the main window, the drop label gets an Ignored size policy so that its text no longer drives its size. In show(), each line of the text is elided in the middle to contentsRect().width() using the label's own font metrics. Middle elision keeps both the leading directory and the "_1.mp4" ending readable, and I split on newlines so the summary lines are fitted one by one. The width is only meaningful once the label is visible. Before that I leave the text alone rather than elide to a bogus size.

The test drops two long paths with the standin converter sleeping. It checks that the first text shown starts with "Converting /", holds an ellipsis, and still ends in "_1.mp4...". Once "2 converting" appears, it checks that the preview geometry is unchanged and the window keeps its fixed size.